Global hot keys for answering/dialing and hanging up only work when an X server is present. On a Wayland desktop without XWayland grabbing, the Hot keys dialog just says the desktop offers none. Many users now run pure Wayland sessions, so they lose the ability to pick up or end a call while another program has focus. The hot keys should also work on Wayland desktops that provide global shortcuts through the desktop portal, even though the desktop may ask the user to confirm them or pick different combinations. The dialog should only report "none offered" when neither route exists.

Today SetHotkeys(true) always builds a devices::THotkeyGrab on the X display and grabs the two combinations. It bails out early if hotkeys already exists, and it clears both menu shortcuts when disabling. mnuHotkeysClick decides whether the dialog offers hot keys at all by checking hotkeys or by probing a throwaway THotkeyGrab for Available(). The apply callback then sets Settings.UseHotkey from whether hotkeys ended up non-null. On Wayland without an X server that probe fails, and the user gets noHotkeysText, which names only X11 or XWayland.

The fix is to add a second backend: the desktop portal's GlobalShortcuts interface over D-Bus. I'll wrap it in its own class, TPortalShortcuts, held in a portalShortcuts member next to hotkeys. SetHotkeys(true) picks a path based on whether the session is Wayland. It checks XDG_SESSION_TYPE equal to "wayland" or a non-empty WAYLAND_DISPLAY, and uses the portal there and the X grab otherwise. I split the existing grab code into grabHotkeys and add bindPortalShortcuts, so SetHotkeys only dispatches. I choose by session type rather than "try X first, fall back to the portal" because XWayland often exists on Wayland desktops. An X grab there generally sees keys only while an XWayland window has focus, so it would quietly not be global.

The portal is asynchronous, and the desktop decides the combinations. So bindPortalShortcuts first checks that the portal is offered on the bus, and returns noHotkeysText if it isn't. Otherwise it creates the object, passes two shortcuts with stable ids "hook-off" and "hook-on", descriptions taken from the menu texts with '&' stripped, and preferred triggers. Those triggers come from a new ShortcutTrigger helper in the grab code, which writes the stored shortcut in the portal's "CTRL+ALT+Page_Up" form. It returns immediately with no failure. The completion callback writes either "bound" or the failure reason to the log, and shows a failure in the status bar. OnActivated maps the ids back to HotkeyHookOff or HotkeyHookOn and calls the existing WMHotkey. An unknown id maps to 0, which matches neither branch. I don't set menu shortcuts on the portal path, because the combinations there are only our wish.

Tests need a private bus, so TStartup gets DesktopBusAddress, in the same pattern as the sleep and automation buses. desktopBus() returns the session bus when the address is empty, and otherwise connects to the given address under a fixed connection name. The old availability check moves into HotkeysOffered(). It returns true if either backend is live; otherwise it probes the portal on Wayland and the X grab elsewhere. noHotkeysText is reworded to cover both. Everywhere that treated hotkeys != nullptr as "registered" now treats hotkeys || portalShortcuts that way: the once-only guard, the dialog's enabled flag, and Settings.UseHotkey. Disabling also resets portalShortcuts, which should close the portal session.

One edge case is a key without an X name. ShortcutTrigger then returns an empty string, and the portal receives no preferred trigger and can ask the user. Another is that a failure arriving after apply won't flip UseHotkey back. The setting reflects that a session object exists, not that the desktop accepted the bind. Another file that includes the new header probably needs a look too.

A test against a fake portal on DesktopBusAddress should pin down several things. With a Wayland session environment, enabling binds both ids with the expected triggers and descriptions. An activation of "hook-off" or "hook-on" reaches the connect or disconnect path. Disabling drops the session. HotkeysOffered follows whether the portal is present. Without a portal on Wayland, the dialog receives the new text. ShortcutTrigger deserves its own check for modifier order (SHIFT, CTRL, ALT) and for the empty result.